In the images inspector, the table and the preview beside it share a splitter. Today, however the panel is resized, only the table grows or shrinks and the preview keeps its width. That suits pulling the panel's right edge, but pulling any other edge should widen or narrow both sides in proportion. Neither side may drop below its minimum width, and the split the user set by hand should carry through the resize.

Right now the view sets the splitter's stretch factors so the table takes 1 and the preview 0. Qt then hands every width change to the table, whatever edge the user is dragging. In resizeEvent I only move the splitter to the table's place and refresh it, so Qt decides the spread. I can't get an edge-dependent rule just by flipping stretch factors, and letting Qt spread first would lose the user's split. So I drop the stretch factors. I read splitter_->sizes() before setGeometry, compute the two widths myself from the old sizes, the new total minus the handle width, and whether clickPosition() is ZEVInspectZoneRight, then apply them with setSizes. That zone constant probably needs the ZEVInspectGeometry header. I'll put the rule in a static helper so a test can check it without building widgets.

The rule goes like this. On a right-edge pull with the table above kMinSide, the table takes the whole difference. Otherwise both sides scale by total over the old sum, rounded with lround. The table is then clamped between kMinSide and total minus kMinSide, and the preview gets the rest. If the old sum is zero or less, or the total can't fit two minimums, I split in halves. A table already at the minimum falls through to proportional scaling, so the preview can still shrink. The test should cover a right-edge grow and shrink that leaves the preview alone, and a left-edge grow that widens both sides. It should also check that the sizes plus the handle always fill the splitter, and run the helper's cases directly: plain growth, clamping at the minimum, the proportional fallback, and the zero start.